The settings file has no test for a disk that fails during a write. Today nothing checks that a write fails cleanly when the disk is full, the medium is read-only, the flush fails, or the new file cannot be renamed into place. In each of these cases the write should be refused with the usual message naming the file as passed ("Impossible d'écrire dans Tavren.ini"). The earlier file should stay whole, so that reading the key back gives the old value. Settings are written often and must not be lost or half-written when storage misbehaves.

FichierReglages keeps only a name. LitTexte and EcritTexte go through the global profile functions. EcritTexte throws EchecReglages when WritePrivateProfileString returns anything other than Success. Until now a test could only make the disk fail by installing a FaultyIo globally for its lifetime. FaultyIo is becoming a plain wrapper that a test hands to the code under test, no longer installed in front of the system calls. So the settings class needs a way to receive one.

I give FichierReglages a second constructor parameter, a platform::FileIo& that defaults to platform::SystemFileIo(). The object keeps it as a reference, and the comment says it must outlive the object. Both the read and the write pass it on to the profile functions. Because the parameter has a default, existing callers stay as they are. Swapping some global disk object was the other option, but it would make tests depend on order and on each other. Passing the disk in matches what the copy tests are moving to.

The test runs a table of four faults on the config folder: Full, ReadOnly, Sync failing with EIO, and Rename failing with EACCES. The rename case covers the moment the new file is put in place. For each fault the test uses a fresh FaultyIo and a FichierReglages built on it. It checks three things. EcritTexte must throw EchecReglages, and its what() must match the message that names Tavren.ini. LitTexte through that same object must still return "ancien". The raw file contents must equal the earlier CRLF text byte for byte. A missing throw is reported with ADD_FAILURE rather than ending the loop, so one case does not hide the others.

Last, the test writes through a FaultyIo with no rules and checks that the new value lands. This proves the wrapper passes calls through untouched. Without it, the test could pass just because writing through the wrapper never works. The test needs support/FaultyIo.h and <cerrno> for the error codes. I still need to check that the profile functions take the disk argument, and that they write through a temporary file plus rename, since the rename case assumes that path.